The send box's right-click menu offers line ending, checksum, recent sends and saved commands, but there is no way to run a script from it. Users who automate sends need a "运行脚本…" entry at the end of that menu, after "常用指令…".

Today the send box appends a separator and four items after Qt's own editing actions: "行尾", "校验", "最近发送" and "常用指令…". The test menuAsShownAndRead reads the last five actions and compares them with exactly that sequence. I want a script runner reachable from the same menu, so a fifth entry, "运行脚本…", goes last. The ellipsis matters because it opens a dialog, the same as "常用指令…". Putting it anywhere other than the end would split the send-history items from the saved-command item and mix up an order that users already know.

The test's window has to grow from five to six items. That means the size guard becomes at least 6, the start index becomes size minus 6, and the expected list ends with "运行脚本…". The checksum submenu checks stay as they are. The code that builds the menu, and whatever handles the script action, still need a look in the widget itself.